Code lookups from worker threads sometimes return the wrong value. A spread check calls the code getters, KVR_DDIJ_GetCalcDSecTime and KVR_DDIJ_GetCalcDistance, on its workers. When a worker thread makes its very first lookup after the road-network library has built its code index, the result can differ from the value the same code gives on a thread that has already done lookups. Every code should give the node's own value, or the no-such-node answer, on any thread, including on that thread's first lookup.

Today IndexedNodePosition reads the thread-local t_recent directly, after the code arrives as a double argument. The library can be loaded late, so its thread-local block is made on a thread's first access. With glibc before 2.40, the loader's path to that block does not preserve the caller's floating-point registers. The compiler assumes a TLS descriptor call keeps them, so it can leave `code` in an FP register across the access. On a fresh thread's first lookup, `code` can then be clobbered and the search runs with a garbage value.

The fix I want puts the thread-local access behind a function the compiler cannot see into, marked [[gnu::noipa]]. Then the call looks like an ordinary call, and the caller saves its own FP registers around it. Rewriting the search not to take a double, or requiring a newer glibc, would be more invasive or outside our control. While I'm there, I'll move the index build that runs under the lock into a separate noinline function that takes the Recent by reference and reports false when there is no index yet. The hot path stays small, and the kNoIndexAnswer returns and the asks and refused logic behave as before.

The test needs the index to be built first, so it runs several rounds of lookups on the main thread. Then, for ids 1 through 7, it checks each value against kTimes and kDists, and it also looks up an absent id 8. For every id, including 8, it starts a new std::thread for each getter and requires the same answer the main thread got.